Reading a JPEG's header is duplicated. ReadJpegSize, which reports only the image size, and ChooseJpegScale, which also picks the scale DecodeJpeg would use, each carry their own copy of the setjmp-guarded header read and their own copy of the empty-input and library-error handling. Any fix to how the header is read or how its errors are reported has to be made twice, and the two can quietly drift apart. I want one shared path for reading the header and reporting its errors. Both public functions must keep their signatures, results and error messages.

Today there are two static helpers. runHeader guards with setjmp, installs the error manager, creates the decompressor, points it at the memory source, reads the header, and returns image_width and image_height. runScale does exactly the same and then calls chooseScale with maxPixels and atLeast, returning scale_num and the output dimensions. The public ReadJpegSize and ChooseJpegScale each repeat the same wrapper: throw DecodeError("The JPEG file is empty") on null or zero-size input, build a JpegSession, call their helper, and throw the session's error message on failure. Two pairs of near-identical code are maintained for what is one operation with an optional last step.

I'll merge the helpers into a single runHeader that takes an optional pointer to the limits. With no limits it stops after jpeg_read_header and reports the picture's own size. With limits it runs chooseScale and reports the chosen scale and output size. Passing a pointer that can be null keeps "no scaling" distinct from any particular numeric limit. Picking a sentinel maxPixels, such as zero or negative, would mean guessing how chooseScale treats those values, and that still needs a look. Bundling maxPixels and atLeast into a small struct keeps the argument list short and makes the optional part a single thing. The result type becomes JpegScale for both paths. When there are no limits I fill scale_num with 8, the libjpeg denominator, so the unscaled case reads as 8/8. ReadJpegSize then simply takes .size from it.

The empty-input check, the session and the throw move into one function in an anonymous namespace. Both public entry points become thin forwarders. ChooseJpegScale builds the limits on its stack and passes their address. That is fine because the call completes before the limits go out of scope.

One edge to keep in mind is setjmp. Locals changed between setjmp and a longjmp are unreliable, but out is written only on the success path after jpeg_read_header, and limits is a parameter that is only read, so the merge adds no new hazard. The session is still declared in the caller, so its destructor still cleans up after a longjmp, as before. The error messages and the empty-input text are unchanged.

Tests should pin down the following. ReadJpegSize returns the true dimensions for a valid file, as before. ChooseJpegScale returns the same scale_num and output size as before for several limits. Both throw DecodeError with the empty-file message for null or zero-length input. Both throw with the library's message for a corrupt header. A check that ReadJpegSize's size matches ChooseJpegScale's with generous limits would also be useful, assuming those limits lead chooseScale to no reduction.